A scripted answer to the Brimo_ChooseDoorType dialog can set sizes, rows and the carcass type, but it cannot pick the carcass colour, so every scripted wardrobe uses the default colour. Tests need to choose the colour by its position in the dialog's list, and pricing should then follow that colour.

The comment at the top of this file documents which answer values the scripted Brimo_ChooseDoorType dialog understands: Length, Height, Rows and Carcass, plus the OK tag. I am adding a "Combo1" value to the scripted dialog, naming it after the dialog's combo. It takes the 0-based position of the carcass colour in that list and hands it to the dialog before the rows are added and Next is pressed. So this header comment has to list Combo1 with its meaning and say that the index is 0-based. Otherwise the comment no longer matches what scripts can write.

For edge cases, a value that does not parse stays at -1, which chooses nothing. Whether an out-of-range index is ignored depends on ChooseCarcassColour, and I still need to check that. The test picks Combo1=5, the kelebek colour. It checks that the carcass parts carry spec 0,6,6, that the pricing caption shows the colour's own name, and that VordChooseNewProdPath comes up only once.